Streaming plain ASCII output line by line, such as `cat` of a log with CR LF line ends, is slower than it should be. Every line end leaves the fast printing path, and scrolling a line pays needless overhead. Throughput should improve while screen results stay exactly the same.

Today `print_ascii_run` ends a run at the first control byte. So every CR LF leaves the loop, goes through `execute_c0` one byte at a time, and only then re-enters for the next line. Scrolling also costs more than it needs to. `Row::fill_with` and `Row::assign` are out of line, as are `Screen::blank_whole_row` and `move_placements`. `erased_cell` is out of line too, even in the common case where background erase is off or the pen background is default and the answer is just `kBlankCell`. `index()` probably reaches some of these for each scrolled line. I want to keep these hot paths inline. I move the cheap checks into the header and leave the rare work out of line, in `background_erased_cell` and `move_placements_by`, so it does not bloat callers.

In the byte variant of the run loop I consume a CR LF pair directly. I set the column to 0, clear `pending_wrap`, call `index()`, and continue with the next line's text. This is only valid if no margin is in force inside the run, and that needs a look against the run's entry conditions. I only take the shortcut when both bytes are in the current buffer (`n - done >= 2`). A lone CR, a lone LF, or a pair split across calls still goes the old way. Tests should show that CR LF inside a run gives the same cursor position, scrolled rows, history, erased-row background under background erase, wrap flags and image placements as feeding the bytes through `execute_c0`.